The sources are not formatted consistently. Some include blocks are out of alphabetical order, and some wrapped expressions break earlier or later than the project's line-length style allows. Bring the code in line with the project's formatting so diffs stay clean and reviews focus on behavior.

In this header, the storage/system_cause.h include sits ahead of engine/failure.h. The block is otherwise sorted by path, so that one include is out of order. The FailureText construction in FailureOf also wraps earlier than it needs to: the first two FromUtf8 arguments fit on one line within the column limit the rest of the project uses. Other files show the same drift. Numbering::Numbered, ResultsTable, the chart builder, the stamp cells and the report tests break lines too early or too late, and one test include block has the same misplaced storage header.

This is a pure layout pass, and it should be done the way the formatter would lay things out. Hand-tuning each spot differently would only be undone by the next formatter run. The edits must not change any token: the exception handling order stays the same, and so do FromUtf8's arguments and the optional returns. No behavior changes, so no new test is needed. The existing suites simply have to build and pass unchanged. The project's formatter configuration probably still needs a look to confirm it produces exactly this layout.